The connector pins' tooltips only know the colour each lamp last showed, and that is often misleading. When the status register is shown on pins 2 to 9, a data pin's tooltip gives a level for a data line the lamp is not showing. The input pins (Busy, Fel and the rest) have lamps that are never painted, yet their tooltips give a level anyway. Tooltips should say only what was actually shown or read. A data pin under the status byte should name the status bit its lamp shows. An input pin should give its line's level at the last read of its port's status register, with Busy inverted.

Today ShowByteRead and the write commands (Command2_Click, Command3_Click) call portprov::ShowByteOnLamps on lamps_ directly. Nothing records which register's byte ended up on the data pins, or whether the control pins ever showed anything. The bytes read back from a port are also thrown away once they reach lblValue. PinToolTip therefore has nothing to go on but the lamp colour, so it cannot tell a data lamp showing status bits from one showing data.

I am routing every lamp update through a window member, ShowOnLamps, with ShowOnPins for pin-only updates. That member does the painting and also records in pinsShown_ the register shown on pins 2 to 9 and whether the control pins have shown the control register. A separate NoteRead goes wherever a byte is read from a port: the plain read in ShowByteRead and the read-back after a data write. When the port is a status register, NoteRead keeps the byte in statusRead_, keyed by base. Command3 writes the control register and reads nothing back, so it gets no NoteRead. I prefer this to patching every call site by hand, because one choke point keeps the tooltip state and the lamps from drifting apart. The ByteLamps include is then no longer needed here.

pinsShown_ also goes into Snapshot, so a failed port access restores it along with the lamps. The tests should fix the exact tooltip texts for these cases: a control pin with the click shown, a data pin under the status byte naming the status bit, Busy read inverted, Fel not inverted although its lamp is, and ground.